Looking up the text for an errno code can leave errno changed, so a caller that reads the reason and then checks errno again may see a different code. Reading the error text, with or without the module and line, should leave errno exactly as the caller set it.

GetCrtErrorText copies errno into code and then switches on it to return a message. Nothing puts errno back once the lookup finishes, so anything the lookup calls can change it, perhaps through translation or the log lock. GetErrnoReasonWithLine probably builds on GetCrtErrorText, but that still needs a look. Error paths often read the reason first and then test errno or pass it on, so the reason text must not alter it.

Rather than restoring errno at every return inside the switch, I will use a small local guard whose destructor writes the saved code back. That covers every return path and any early exit. The test sets errno to 28 and calls GetCrtErrorText. It also sets errno to ENOENT and calls GetErrnoReasonWithLine(1). In each case it checks that errno is unchanged afterwards. That pins down the promise for both the plain lookup and the form with the module and line.